The HTML split view and the source editor each take the whole workspace view model, though they only touch a few of its parts: the tabs, the files, the working tree, the language servers and a git refresh. That ties every editor pane to the full view model. It makes them hard to build in isolation, and it hides what they actually depend on. I want both views to take only the pieces they use. Menu edit and format requests should come from the tabs part, and the HTML preview should keep following its tab's buffer and the project root as it does today.

Today NBEHTMLSplitView stores an NBEWorkspaceViewModel pointer. It uses that pointer for three things: to look up its tab through viewModel->tab(tabID), to reach the workspace root through viewModel->files().workspace(), and to connect to tabsChanged on viewModel->tabs(). It also passes the same pointer on to NBESourceEditor. The source editor reaches through the view model to tabs(), workingTree() and files(), and it listens on the view model itself for markdownEditRequested, htmlEditRequested and formatRequested. The view model is only a hub here. Every actual read goes to one of its parts.

I'm introducing a small aggregate, NBESourceEditorOwners. It holds references to the tabs, the working tree, the files and the language servers, plus a refreshGit callback. Both constructors take this aggregate. A single struct is better than a long parameter list. The split view can then forward it to the editor unchanged, and NBEMainView::editorView builds it once from the view model, with a lambda around refreshGitStatus. A narrow interface class would be the other option, but the parts are already separate objects, so references to them are enough. Because the struct is declared in NBESourceEditor.h and taken by reference in both constructors, the split view's header now includes NBESourceEditor.h instead of forward-declaring it.

Inside the split view I keep only what it reads: const references m_tabs and m_files. refresh() uses m_tabs.find(m_tabID) in place of the view model's tab(). rootOf now takes the files object directly. The connection to tabsChanged goes to owners.tabs. Behaviour stays the same in two cases. If the tab is missing or has no buffer, the preview still starts empty. A tab that later moves or gets another buffer is still picked up again through follow(). Storing references is fine because the tabs and files objects belong to the view model, which outlives these panes. I should still check that lifetime assumption against how tabs get torn down.

The edit and format request signals now have to be declared on NBEWorkspaceTabs, and whatever emits them in the view model must go through tabs(). That part still needs a look. The main view tests that count markdown and HTML button actions should connect to viewModel()->tabs() and still see each action requested exactly once. A split view test should check that renaming or rebuffering a tab still makes the preview follow the new buffer and the project root.